The socket's read-packet type is tied to this one socket class, so the read logic can't be reused elsewhere. It should become a shared read-packet type that other socket code can use. The socket's own behaviour, including its description text, must not change.

Today the socket keeps its reads as `RunLoopReadPacket` pointers inside the `ReadItem` variant. The description routine in this file pulls the current read out with `std::get_if` on that pointer type to report its progress percentage. I'm swapping the packet for a shared `ReadPacket` type, pulled in through `sockets/ReadPacket.h`. The header variant, `queueRead`, and the IO file all switch to it. In this file only the `get_if` type and the reference type change. The percentage logic stays as it is: 100 when `readLength` is 0, 0 when nothing is done.

The new packet differs slightly from the old one. A missing term is passed as an empty `Bytes` rather than `std::nullopt`, and `isTermRead()` replaces the optional test. I still need to check that the fields used here (`readLength`, `bytesDone`) keep the same names and meaning. A test should check that the description reports 0 percent before any bytes arrive and the right percentage partway through a fixed-length read.